The command-line tests can only start delvorin-cli in the background inside the build test file, where the Ctrl-C test does its own spawning. A new apply test needs the same ability: start the program with a pseudo-terminal as standard input and its own temporary folder, wait until it is prompting for a missing patch part, send SIGTERM or SIGHUP, and check the exit status and that the temporary folder is empty. Without shared helpers, each test file copies the spawning and waiting code. Every CLI test should be able to start, observe and await a background run the same way.

Today the support code for CLI tests only offers a foreground run: it builds a shell command, reads standard output through a pipe, collects standard error from a scratch file, and returns the exit status once the program ends. That is no use for a test that must interact with a running process. The build tests probably had their own posix_spawn setup and polling loop for the Ctrl-C case, with includes for chrono, fcntl, spawn and thread and a declaration of environ. Those belong here instead, next to the foreground runner.

I will add three pieces. The first starts the program from an argument vector, since the arguments are not quoted for a shell. It takes the binary from DELVORIN_BIN, or "build/bin" if that is unset, and opens stdinPath read-write as descriptor 0, so a pseudo-terminal slave works for both prompting and reading. Standard output goes to /dev/null. Standard error goes to stderrPath, created or truncated with mode 0644. The environment is copied with TMPDIR replaced by the given folder, so the test can watch exactly where the private temporary folder appears. If posix_spawn fails, it returns -1 and does not leave a stale pid. The second waits for the process and returns the exit status only if the process exited normally, and -1 otherwise. The third polls a condition every 200 microseconds and gives up after 20 seconds.

Returning -1 for a process that was killed by a signal is deliberate. The apply test expects exactly 128 plus the signal, and that value only comes back if the program catches the signal, removes its temporary folder and exits on its own. A default signal death cannot pass by accident. The 20-second limit keeps a hung prompt from stalling the suite while still giving slow machines plenty of time.

The header needs the declarations plus the functional and vector includes. The build test should drop its now-duplicated includes and use the shared helpers, and its signal test still needs a look to make sure it uses them. The apply test should pin down the behaviour for apply with SIGTERM, apply with SIGHUP, and info with SIGTERM. In each case the temporary folder should hold one entry while the program waits for input and none after it exits, and the target folder should be unchanged.